The attempt-plan table and the window-policy switch in this GL setup file are hand-formatted in ways the project's automatic formatter does not produce. The comments are padded into columns and one case label shares a line with its break. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The file should match formatter output so it stays stable.

Right now the attemptPlans initializer pads the short GlAttemptFullScreen, GlAttemptWindowed and GlAttemptCapture comments with extra spaces so the brace lists line up under GlAttemptWindowedAgain. In applyWindowPolicy, the GlWindowAsItIs case puts its break on the same line as the label. The formatter collapses the padding to a single space and moves the break onto its own indented line. Until the file matches, anyone who runs it gets a whitespace rewrite mixed in with their real work.

I'll accept the formatter's layout rather than keep the column alignment with formatter-off markers. Protecting a four-row table isn't worth the clutter. Only whitespace changes here. The plan values, their order, the static_assert tying the array length to GlAttemptCapture + 1, and the switch behaviour all stay exactly as they are. There's nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.